The database connection still keeps a "last error" on the side. Each thread holds its own failure text and result code, and callers read it back afterwards through lastErrorText/lastError. This duplicates what the BankResult each statement already returns. It also invites callers to read a stale or unrelated error rather than the failure of their own call. Failures should be carried only by the result of the call that met them, with nothing kept to be read afterwards. The tests should show that one thread's failures never appear in another thread's results.

Today runQuery returns a BankError and also records the same text and code in thread_local storage through setQueryError/setLastError. Transaction steps do the same. Callers and tests can then read it back with lastErrorText(), which adds an "[Error:]" prefix, or with lastError(). The header comment still describes a split convention: some writes return BankResult<>, while other methods return -1 and leave the text in the last error. Resulting helpers such as resultOf and runWrite only bridge between these two schemes. Now that every statement method returns a BankResult, the side channel is redundant. It is also a trap, because a caller that reads it later may see a failure from some other call on the same thread.

I am removing the thread_local state and every accessor and setter for it, and not keeping a thinner per-thread copy, because any stored error lets a caller separate a failure from the call it belongs to. Keeping the error in the result ties each failure to its call by construction. Any caller that still reads lastErrorText needs a look and a move to the returned value. The command-line sync comparison already has the error on the OpenResult from openDatabase, and the background job test should describe a bank result's failure instead of the job thread's error. The header comment is rewritten to say that nothing is kept.

In this test file, the execSql check no longer inspects lastErrorText after a failure. It asserts instead that a later success has an empty error() and a code() of 0. The old per-thread test set the last error by hand, and that setter is gone. I am replacing it with a test that opens the good bank and has the GUI thread fail on gui_thread_table. Then a worker thread fails 50 times on no_table_here while the main thread runs 50 successful counts on tQue.

The test pins down several things. Every main-thread success has an empty error, even while the other thread is failing. The worker sees all 50 failures, and its text names its own table. The main thread's earlier failure still names gui_thread_table and never no_table_here. The thread is joined before the counters are checked, so the comparison sees a completed order.